Every frame of the driving screen redraws the whole background and bottom map layer through the real SDL/GL backend, even though that part barely changes from one frame to the next. The fix should keep the static part of the driving screen between frames and show it again, so that only what actually changes gets drawn. The frames must still match what drawing directly would give, within the rasteriser's own noise. Tests and measured runs need three things: a way to switch the kept static part on and off, a way to read how it is doing, and a way to drive the backend's clock themselves.

The platform contract is gaining a hook for the static part of the driving screen. A backend's BeginStatic gets a StaticKey, the drawing state in force at entry, and a painter that can draw the static part for any StaticView. It returns true when the static part for the key's view is already on screen, and the draws up to EndStatic are then dropped. The real SdlGlBackend does not override this yet, so it falls back to the base behaviour and draws everything every frame. My job is to give the real backend an implementation. The work of keeping rendered pieces goes in a separate chunk cache (chunk_cache.h), and this file wires it in.

The cache holds the static part as drawn over a cleared window. So it can only stand in for the frame's draws if nothing has been drawn since the last Clear. If a picture or shape has already been put down, the composite would differ. I track a drawnSinceClear_ flag: Clear resets it, and every draw entry point sets it (DrawPicture, TilePicture, DrawLine, DrawOval, DrawPolygon, DrawText). BeginStatic passes !drawnSinceClear_ to chunks_.Show, which can then decline or handle that case. BeginStatic also returns false when the window is not open, because there is nowhere to show anything then. I keep the decision about keepable keys, camera-bound spots and fades inside the cache, so this class stays a thin adapter.

Lifetime matters. The chunks are GL objects, so they must be released while the context still exists. In CloseWindow I release them after the mixer closes but before renderer_.Stop() and window_.Close(). The cache needs the renderer to draw into, so it is constructed from renderer_. That means chunks_ must be declared after renderer_ for the member-initialisation order to hold. I place it directly after renderer_ and before the mixer and the builtin face. The builtin face's initialiser stays as it was.

The StaticKey carries `now` and `nextDarknessAt`, which both come from Millisecs. A test that compares cached frames with direct ones, or that measures a drive, needs a clock it controls, otherwise fades step at unpredictable moments. I add a std::function clock: empty means Window::Millisecs, otherwise Millisecs returns the injected value. This is exposed through a free SetClock(Backend&, ...) in the hooks header, alongside UseChunkCache and ChunkCacheStats. Like the existing hooks (SetCulling, DrawsCulled), they resolve Real(backend) and do nothing, or return an empty ChunkStats, for any other backend. The header comment says switching the cache off keeps the chunks already rendered, so SetEnabled should only change whether the chunks are shown, not release them. That needs confirming in the cache itself.

The alternative would be rendering the whole static screen into one framebuffer per camera. That fails as soon as the camera moves, which it does every frame while driving. Chunks of a shifted world picture let one render serve many camera positions. The cost is the filtering noise the test file describes, where a picture drawn at a different framebuffer offset can round differently.

The test should render the shipped map in the real window, with the cache on and off, over a grid of cameras at every darkness and along a drive through new chunks and tunnel fades. It should bound the share of differing pixels at 0.001 and the worst channel difference at 16 levels. Where a frame goes over that share, it should allow no more than the differences seen between two direct frames one unit apart, with a factor of 2.0. The stats should show that chunks were actually reused.